When the database connection drops partway through a procedure, every later step fails the same way, and the user sees the same "connection lost" error once per step. They should be told once per procedure, and each failed step should still count as a failure.

Right now each Trap catch block calls report(line, currentFailureDescription()) for whatever was thrown. After the server goes away, every later step that needs the roster throws the same lost-connection StoreError, so the user gets a run of identical messages. Failure counting works fine; only the repeated messages are the problem. I'll route all three catch sites through one private helper, reportCurrent. It rethrows the current exception to tell whether it is a store::ConnectionLost. For that it needs a dedicated subclass thrown from failLost, because matching on the message text would be fragile. The first lost-connection error is reported normally. After that, a per-Trap flag makes later ones only increment failures_.

Edge cases: other errors are always reported, including ones that come after a lost connection. The flag belongs to one Trap instance, so a new procedure shows the message again. The bare `throw;` is only valid inside an active handler, and all callers are catch (...) blocks, so that holds. Tests should check that two ConnectionLost throws in one Trap produce one report and two failures. They should also check that a different StoreError after the lost connection is still reported.